When the program is killed during a save, the save's join can keep running and reading segments from the ring directory. A new start then empties the ring under it and can spoil the clip. A start should wait for such a join to finish before emptying the ring.

Today the header that names the ring's files says that everything in the ring directory is deleted when the next recorder starts. The directory-preparing code does that: it unlinks every entry except the dot entries. That is fine while nothing else reads the ring. But a save's join can outlive the program, since it runs in a process group of its own and finishes its clip alone, and it still reads those segments. A start that comes in the meantime pulls the files out from under it.

I want a lock file in the ring directory. A save's join keeps its share of the lock for as long as it runs, and a start waits on it before emptying. The file has to survive the emptying, or the next join and the next start would hold different files. So I am adding its name beside the other ring names and fixing the header's comment to say it stays. The preparing code must skip that name when it unlinks entries, both in the private ring directory and in the shared temporary one. A test should pin down three things: a start empties the ring only after a holder of the lock exits, it logs its waiting message once, and it gives up after a bound.